phase.json shows text differently from the SVG map. Control characters other than the tab are escaped instead of replaced, and the name warning covers only non-UTF-8 bytes. The JSON output should show names as the map does: invalid bytes, controls except the tab, U+FFFE and U+FFFF all appear as U+FFFD. Warnings about such names should come from the input reader, next to the other text warnings, and should say which outputs are affected.

Right now json_string escapes every code point below 0x20 as \u00XX. It replaces only invalid UTF-8 bytes with U+FFFD, and it sets has_bad_bytes while doing so. surface_entry records the first bad name in name_problems, and the writer warns once. region_entry passes a throwaway flag. So phase.json keeps controls that the SVG map replaces, and only this writer warns about names. I want json_string to take just the text. It should escape quotes, backslashes and the tab, and replace whatever is_replaced_in_text_outputs names, the same way the map does. The reader already checks labels and axis titles, so the name warning belongs there as well.

The reader's text check should also cover surface names, sorted by input line. It should name the outputs involved: phase.json, the SVG map, or both. With both the bookkeeping and the warning gone from the writer, the fatal.hpp include can go. The header comments need rewording. Tests should pin down three things. A name holding a tab gives "\t". A name holding U+000D, U+FFFE or an invalid byte gives U+FFFD. The reader warns once per affected name, with the output list worded according to which outputs are written.